The set of layout names is written out by hand in the Python binding. The engine setup checks the layout argument against "enhanced" and "spec" in string literals, and it also maps the name to the core enum in a separate ternary. The Python side has no way to learn which layouts exist except by repeating the same list. The names are wanted in one place in the core, with the binding reading them from there. Python code should be able to see the accepted names through the private module. An unknown layout should still raise ValueError.

Today engine_of reads args[1] as text, rejects anything other than "enhanced" or "spec" with the message "layout must be one of enhanced / spec, got …", and later picks Layout::Enhanced or Layout::Spec with its own ternary on the same string. The list of names therefore lives in the binding twice. The Python wrapper probably carries a third copy. If a layout is added in the core, every one of these has to be found and edited by hand. The core header now holds kLayoutNames, an ordered table with the default first, along with layout_named. So the binding should ask layout_named for the enum and, when it gets nullopt, raise ValueError with "unknown layout " and the name. Assigning the result to settings.layout directly removes the second string comparison.

The remaining copy is whatever Python uses to validate or document the names. Rather than adding a public function, I'll export a tuple named _LAYOUTS in the private functions file. add_private_constants builds it from kLayoutNames, keeping the table's order so the default stays first, and the module's exec_module calls it next to add_functions. PyTuple_SetItem steals the reference, so each name is released into the tuple. If an allocation fails partway through, the PyRef owners drop what has been built. PyModule_AddObjectRef takes its own reference, so the local tuple can be released normally. The as_method template is duplicated in both binding files. Now that both need it, it moves into the shared header.

Tests should check that _LAYOUTS equals ("enhanced", "spec") in that order. They should check that both names still choose the right strategy, and that a bogus name raises ValueError whose message includes the name. A core test for layout_named should check both hits and the nullopt case. I'll also need to look for any Python code that hard-codes the old message.